File > Save Session works only when the current tab is a table import window. For other kinds of import window, such as query or batch loads, the item does nothing useful. The item should save whichever import window is the current tab, and it should be disabled while a tab that is not an import window is current.

Today TDBTableLoadForm alone owns actSaveSession, SaveSessionFromButton and the showEvent/hideEvent pair. These attach the main window's "mniSaveSession" item to the form while its tab is current, and the destructor detaches it. The SaveSession logic itself already sits in TConvertForm, so nothing about this wiring is specific to tables. The other import forms derive from TConvertForm too, but they never get the wiring, so the menu item only ever drives a table window. I could copy the code into each form, but that means several copies of the same event handling. Instead I move the action, its connection, the QPointer to the attached item, both event overrides and the destructor cleanup into TConvertForm. TDBTableLoadForm then keeps only its button, which triggers the inherited action, and its destructor becomes default.

The edge cases stay as they are now. A spontaneous hide from minimising must not detach the item. The destructor disables the item only if it still holds the connection. A test should check each kind of import window: saving through the menu item writes the session of the current tab, and the item is disabled once another tab becomes current.